The conversion method is a closed two-value choice, classic or best, and the frame count is a separate setting that only means something with best: with classic there is always one frame whatever is asked. So some combinations of the two settings cannot happen, and adding another method means touching every place that lists the choices. I want each method, including the two-frame form of best, to be one entry in a single list that says how many frames it fills. Callers should pick a method by name, and the frame count should follow from that choice.

Right now ATARIpic carries an enum Method with Classic and Best, plus setFrames, which stores 2 only when asked for 2 and 1 otherwise. The header comment admits the coupling: with the classic method there is always one frame. The count of the last conversion is read back through frames(). In this test file the two-frame store case calls setMethod(Best), then setFrames(2) and setFlickerLimit, and checks pic->frames() after letsGo. The classic check switches the method back and expects one frame and a flickerMean of 0.

The cause is that two independent setters describe one choice. A caller can ask for classic with two frames, and the picture has to quietly fall back to one. Any new method would also need its own enum value, plus a new branch wherever callers list the variants. The quality bench keeps its own hard-coded array of names and enum values for this reason.

The code offers two easier paths. One is to add a third enum value for two-frame best. The other is to keep setFrames and only tidy the fallback. Both keep the list of methods spread across callers. The first would still make bench_quality and the main window spell out every case. I would rather have a method table, where each entry carries a report name and a frame count, and where setMethod takes an index into it. Then "best" with 2 frames is simply another row, and no combination is impossible. Callers look methods up by name, and an optional frame count tells the one-frame and two-frame rows apart. The index defaults to 0, the classic method, so pictures that never pick a method behave as they do now. The frames of the last conversion belong with the converted result rather than on ATARIpic itself, so the test reads them through converted().frames().

There are edge cases to keep. Switching from best back to classic, followed by letsGo, must give exactly the classic bytes and hue table, and for two frames it must drop back to one frame with flickerMean 0. setMethod still leaves the planes alone until letsGo. The exact-palette picture must still score 0 under best and above 0 under classic. setFlickerLimit stays a separate setter, because it only tunes the two-frame method. In twoFramesAsCaptured, the two calls that set best and two frames become one lookup of the two-frame best row.

Other code has to follow. The main window needs a method setter that takes an index in place of the best/classic flag, and its remembered setting must restore the two-frame row as its own entry. The CLI test and bench_quality must switch to the table, and the bench should walk the rows while skipping any whose frame count is not 1. ATARIpic's header loses the enum, setFrames and frames(), and probably gains a display index beside the method. Every place that compared against Method::Best still needs a look.

In these tests, every existing assertion should still hold once the method is chosen by name. They pin down that the default and classic rows convert identically, that best with 2 frames produces two frames within the flicker limit, and that the saved two-frame program keeps its size and bytes. Returning to classic should give one frame with no flicker.